The network serial port's behaviour, meaning address checks, RFC 2217 line negotiation under a single deadline, telnet replies, flood and not-reading limits, and the Portuguese error texts, can only be exercised through a real Qt TCP socket. That makes the negotiation and error paths practically untestable: refusals, split answers, timeouts, a server that hangs up or floods. I want that behaviour testable against a scripted peer with no network and no Qt, while the Qt-backed port keeps working as it does today, cancel check included, and users see the same messages.

Today QtNetworkPort does everything. It parses the address and rejects device addresses, connects a QTcpSocket, runs the telnet negotiation through telnet_ and awaitServer with one QDeadlineTimer for the whole exchange, feeds incoming bytes to the client and sends its replies in takeIncoming, flags a flood when bytesAvailable reaches NetworkBufferCap, and builds every error string: serverWaitCancelledText, lostText with the server's own words, serverNotReadingText, the write timeout. Protocol decisions and socket mechanics are mixed, so I cannot test the protocol without a live server.

I want a seam at the transport. The Qt part becomes a QtSocket that implements a NetworkSocket interface with four operations: connect, read, write and close. None of them builds user text. Each returns an outcome: Connect is Connected, Cancelled, TimedOut or Failed with a reason. Read is Open, Closed or Cancelled. Write is Written, NotReading, Failed, TimedOut or Lost. Only the system's errorString comes back as a free-form reason. The negotiation, the flood check and the wording move into a shared NetworkPort base that owns the socket and takes the two timeouts, so a test can hand it a fake socket. QtNetworkPort then reduces to two constructors and setCancelCheck. I considered keeping the logic in the Qt class behind virtual hooks, but an owned socket object is easier to fake and keeps event-loop details out of the shared class.

The socket keeps the delicate parts. connect still creates a QEventLoop first so the thread has a dispatcher, caps the read buffer at NetworkBufferCap, waits until the socket is either connected or unconnected, and sets LowDelayOption only once it is connected. read with a positive wait makes one waitUntil call, until there are bytes, a disconnect, a cancel or the deadline. With zero wait it only calls waitForReadyRead(0), which keeps the old behaviour of noticing a hung-up server before a byte goes out. read decides Open or Closed after taking the bytes, so data that arrives together with a close is still delivered. write keeps the cap check before writing and the WriteTimeoutMs loop, and tells TimedOut from Lost by whether the socket is still connected. waitUntil keeps its settle order of ready, then cancelled, then deadline, and reads a public cancelled function in place of cancelled_.

Some wiring needs care. QtNetworkPort has to reach its own QtSocket after moving it into the base, so I keep a reference, qtSocket_, made by casting socket(). That is only sound if the base holds the socket for its whole lifetime and never replaces it, which I still need to check in NetworkPort. The QtSocket destructor calls close, so an abandoned socket is aborted. The read limit now carries the flood bound, and the base presumably treats a full read as a flood, matching the old >= NetworkBufferCap test. I need to confirm that.

Elsewhere, NetworkPort and NetworkSocket have to exist with the moved open, negotiate, awaitServer, takeIncoming, lostText and writeByte logic, plus the error text helpers. The header for this class needs the new constructors, setCancelCheck and qtSocket_, and it loses the old private members. Callers that set a cancel check go through setCancelCheck.

Tests should use a scripted fake socket. They should pin down that a device address is refused, that a refusal of the COM port option gives the "não aceita" message, and that answers split over several reads still finish under one deadline. They should also pin down that a timeout reports the negotiation timeout in seconds, that a close mid-negotiation quotes the server's text, that a full read counts as a flood, and that each Write outcome maps to its message. Cancel during connect or read should give the cancelled text.